Each fuzz harness that needs scratch space handles it on its own. The resource and registry harnesses each build and tear down a mkdtemp folder. Others point TARVIK_PREFIX at a single fixed folder under /tmp, which parallel or repeated runs all share. I want one common way for harnesses to get a private temporary folder that is cleaned up afterward. That would stop runs from interfering with each other and remove the duplicated setup code.

Right now this resource harness defines its own Folder struct. Its constructor calls mkdtemp on a "tarvik-resource-fuzz-XXXXXX" pattern under temp_directory_path, keeps an empty path on failure, and its destructor does a remove_all. The registry harness's Prefixes struct does almost the same, except it can use /dev/shm as the parent. Three other harnesses just setenv TARVIK_PREFIX to a fixed "/tmp/tarvik-fuzz-prefix" with overwrite off. Because that folder is shared, concurrent fuzzer jobs step on each other and leftovers persist between runs. I'll move this into a small shared header holding a TempFolder class. It exposes path() and takes an optional parent directory, which the registry harness needs for /dev/shm. The header will also have a usePrivatePrefix helper so the prefix-based harnesses get a unique folder.

Here I swap Folder for a static const TempFolder and read folder.path(). The empty-path check stays, so a failed mkdtemp still makes every input a no-op. The writer renames a sibling over the file, so everything must stay inside one folder for the whole run, and a static folder gives that. Prefixes becomes default member initializers. I should check that usePrivatePrefix is idempotent across calls and still respects a TARVIK_PREFIX the user has already set, as the old zero overwrite flag did. A quick check should confirm that the folder is unique per process and is removed at exit.